The apps button gives no sign that a newer build of the application is waiting. Users only find out when the automatic check finishes its download and shows the snack bar. The button should carry a badge with the number of pending updates, and it should show when a check is under way. Opening the apps page should ask the registry afresh, so the badge is current, without starting a download. The automatic check should still run only once per run, and a withdrawn offer should clear the badge.

Today `runCheck` waits for any pending package, then calls `m_setup.offers(false)`. It stores the offer, sets `m_count` to 0 or 1 and emits `changed`. If there is an offer, it downloads it and remembers it as ready. That is the only check there is. It never forces a fresh fetch and has no state saying a check is running. Nothing on the apps button listens to any of this, so the button has nothing to show.

I want two kinds of check. The automatic one keeps today's behaviour: once per run, with a download. It should start when the apps button is first shown, not on its own. The page's check (`recheck`/`runRecheck`) calls `offers(true)`, updates the offer and the count, and stops there. Both kinds share an `m_checking` flag, set through `setChecking`, which only emits `changed` when the value really flips. Each check refuses to start while the other runs. Storing the offer moves into `setOffer`, which also counts the other updates not marked for install. That way the badge number covers more than this app. Rather than have the badge reach into `NyroUpdates`, `attach` pushes the count and the checking flag to it on every `changed`. It also hands the badge two callbacks, guarded by a `QPointer` in case the updater is gone first. The singleton attaches the shared badge when it is created. Because `runCheck` now keeps going from `m_offer` after the await, I copy it into a local `found` and name the `Ready` value before passing it to `remember`. GCC 12 destroys a temporary handed to a coroutine twice. The same guard probably belongs in `NyroContent::refresh`.

In the test fixture, the fake `offers` records its `force` argument in `m_forced`, and `init` clears it. Two test files also drop their `Q_DECLARE_METATYPE(FakeReply)`. That declaration probably moves to the header now that more tests include it.

The new test should pin the order of events. `checkNow` emits checking true and then false, calls `offers` exactly once with force set, and gives a count of 1 and `offeredBuild` 491490, with no request to the package path and nothing ready. After that, the first `buttonShown` runs the unforced check, which downloads once and becomes ready. A second `buttonShown` must not reach `offers` again, even after a short wait. Finally, with the offer withdrawn, `checkNow` must bring the count back to 0 and leave checking false.